Computing clique weights from maximal cliques with the intersect method works over the intersections of all top cliques at once. On large or hub-heavy families this gets costly. I want a method that settles weights node by node from each node's star of top cliques, and that still matches the expand results. Tests should select it by name.

Right now `weigh_by_intersection` visits every top clique. For each one it finds the other tops that share its nodes, builds the intersection closure as masks over that top's positions, and weighs from there. The closure for a top covers everything it meets anywhere in the family, and a hub node makes it large. The idea is that a clique containing node a, together with every clique above it, lies inside the tops that hold a. So a's star alone settles the cliques whose smallest node is a. Within a star, a node held by only one top can't sit in any intersection. That means a top with such a private node gets weight 1 directly, and the closure only has to cover the shared nodes. That keeps the masks small. The method depends on ascending cliques, because "smallest node" has to mean the first entry. For unsorted input it falls back to expand instead of rejecting it.

I'll rename the enumerator in `WeightMethod` from intersect to star and update the comment. DenseNodes needs a reverse lookup, `node(b)`, to turn shared-node bit positions back into nodes. The tests switch to `WeightMethod::star` and should keep comparing against expand and the closed rule. Cases to cover: random families, the written-order case {2,0},{0,2}, and two overlapping tops of twenty nodes with maxrank 20, which should still give weights 1, 1, -1.